Two test files each define their own identical helper that reports what another PC reads from the shared database file, or the failure it meets. The copies can drift apart. The tests should share one definition, and an unused helper in the counter test should go.

The counter test defines `otherPcReads` in its anonymous namespace. It opens a second `Db::Connection` named "otherPc" on the file with a 200 ms busy timeout, runs one scalar query, and turns a `Db::Error` into "failed: " plus the message. Another test defines the same function word for word. The `ReadingPc` helper already lives in a shared test source that both kinds of tests can link against, so the function belongs there. Its header gets a declaration that says it reads one statement. The source gets the `Db.h` include and the string-literal namespace it needs. Once it is shared, both local copies go.

While I am in the counter test, `Counter::listed()` looks unused. It concatenates `BOOK_ID` from `WK01`. I should grep to confirm nothing calls it before I remove it. The behaviour has to stay identical, including the fixed connection name, because two reads in one test run one after the other. The existing assertions on "failed: …" strings should pass without any edit.